The ARM driver's register/status view shows placeholder values for its three timing items. Item 51 always reads "0", and items 52 and 53 always read "0.000us". Users cannot see how many states the core ran, how long that took at the configured core clock, or how long the pod's run timer measured. These items should show real figures taken from the trace session's counters.

Right now ItemText answers ids 51, 52 and 53 with constants: value 0 and the text "0" or "0.000us". The driver already keeps a trace session, and d.Trace holds EventCounters along with the pod's RunTimerHigh and RunTimerLow words, so the data exists and is just not wired up. For 51 I take EventCounters[0] as the state count. The text is the full 64-bit number, and value gets the truncated 32-bit copy. For 52 I turn those states into microseconds with d.Options.CoreClock. A zero clock has to give 0.0 and must not divide by zero. For 53 I join the two run-timer halves into a 64-bit tick count. The pod counts 10 ns ticks, so dividing by 100 gives microseconds.

Both time items should keep the existing "%.3fus" look. A small Microseconds helper next to Hex and Bit does the formatting so the two cases agree. The value field is uint32_t, so large counts truncate. That is accepted, because the text carries the exact figure. A test should set the trace counters and the clock, then check the three texts exactly. It should also cover a zero clock and timer words that use the high half.